When a pty peer hangs up, it closes its socket straight away. It does not wait for the relay on the other end to finish and drop the link. Callers, and probably tests, then carry on while the relay is still tearing down, which can race with what comes next. Hangup should return only after the relay has actually hung up, and it must still return if the relay never responds.

Right now `TPtyPeer::Hangup` calls `closesocket` whenever `socket_` is valid and then resets `socket_`. The destructor calls it too. An abrupt close gives no ordering: once we return, the relay may still be holding the link and working through its shutdown. The relay closes its end of the socket last, so that close is the signal that its teardown is complete. To observe it, I half-close our side with `shutdown(SD_SEND)`. Then I drain incoming data until `recv` returns 0 or an error, and only after that call `closesocket`. Closing immediately, or adding a fixed sleep, would not tie our return to the relay's own close.

I return early when the socket is already invalid, so a second call and the destructor stay harmless. A dead or stuck relay must not hang us, so the drain loop polls `Readable` in 100 ms steps and stops at a 5 second deadline. Any data still arriving is discarded. I need to check that `Readable` exists with that signature and that `<chrono>` is included. A test should confirm that Hangup returns only after the relay has closed its end, and that it returns within roughly the deadline when the relay never closes.